An old recording's closing note, "# last frame: pass P, digest D", is read loosely when a replay loads. A pass number too large for an int can wrap into a pass the replay then checks. The note should be read whole and in range, or treated as absent. The fuzzer should also cover this reading.

Today load_replay finds "# last frame: pass " in the whole text and runs sscanf with "%d, digest %llx". The %d has no range check, so a pass like 99999999999 overflows an int. The result is a pass the replay will check even though the recording never held it. A bare "-1" is taken as well, and characters left over after the digest are ignored. I am moving the reading into the script reader, next to script_read_number, so the fuzzer and the unit tests can reach it and the int range checks are reused. The pass digits are read, up to 11 of them, and then checked against 0..INT_MAX, so no digits are dropped. The digest allows at most 16 hex digits. After the digest there must be an end of line, the end of the text, or a space. Any failure leaves the outputs untouched.

Here in the fuzzer, any note the reader accepts must have pass >= 0. Writing the pass and digest back out as a note and reading it again must give the same values. The unit test covers these cases: a good note, overflow at 2147483648, a negative pass, 17 hex digits, an empty digest, a stray "g" in the digest, and a missing comma.